The UI tests rely on fixed sleeps and on checks made at a single moment, hoping that layout and transitions have finished by then. This makes them flaky on slow machines and needlessly slow on fast ones. Each check should instead wait until the window has actually come to rest, or until the expected state appears.

This file has two checks that depend on timing. After typing a query with no results, it checks once that "sectionCount" is gone. The list only drops its rows on its next layout pass, so that single check can run too early. In the anchor bar test, a fixed `QTest::qWait(20)` stands in for "the page has settled" before each `jump_` button is examined. Twenty milliseconds is a guess and can be too short under load.

I'll turn the absence check into `QTRY_VERIFY`, with a comment saying why it has to poll. I'll replace the sleep with `QmlTestEnv::waitStill(bar->window())` inside `QVERIFY`, the same helper the other suites are moving to, so a window that never settles fails the test instead of being checked while still in motion. `waitStill` works on the whole window rather than one view, which should cover anything still animating. The result should be that these tests give the same outcome whatever the machine's speed.